Closing the new-message sheet throws away everything typed, whether by a stray click on "閉じる" or by Escape. The next "新規メッセージ" (Ctrl+N) opens empty, and a long body is gone. Closing should keep what was typed, and reopening should bring back the recipients, body, recipient warning and schedule exactly as left. Clearing every field and then closing should leave nothing behind. A send still in flight when its sheet is closed must not close or alter a new sheet the user has started since. If a refused token signs the user out mid-compose, the sheet and its contents must return after signing in again, with the keyboard in the sheet.

Today the compose sheet is throwaway. The existing test closingDiscardsTheSheet pins that down. It types "kim@example.com, nobody", sees the "宛先を確認: nobody" warning and a disabled send button, clicks composeCloseButton, reopens with Ctrl+N and expects an empty recipientField. That is the behaviour I want to reverse. The sheet's contents need to outlive the sheet itself, so they have to be held by the model rather than by the QML page that is torn down on close.

I'll have the model hold an optional compose draft, with body, schedule flag and scheduled date among its fields, that the sheet reads from when it opens and writes to as the user types. Closing then only sets composePresented to false and leaves the draft where it is. An alternative the code suggests is to keep the sheet alive and merely hide it. That would not survive the sign-in screen taking over the window, though, and it would tie the draft to one QML instance. A model-side value is also what lets the reply drafts and the compose draft be treated alike, and it is probably where persistence to disk would hook in later. An empty draft must not linger. When both recipient and body are cleared, closing should leave composeDraft empty, so the next Ctrl+N opens a truly blank sheet.

The in-flight send is the awkward case. A send started from one sheet currently probably closes "the" sheet and clears "the" contents when it ends. If the user has closed that sheet and opened a fresh one in the meantime, the send's completion would close the new sheet or wipe what is being typed there. The fix is to have the send remember which draft or session it belongs to. On success it clears only that one, and it leaves composePresented alone if a different session is showing. The new sheet after Escape must also start empty. The body is sent, not abandoned, so it should not come back as a draft.

Sign-out on a 401 from a reload flips isConfigured off and the sign-in screen replaces the content, which destroys the compose page. Because the draft lives in the model, saving the token again should reopen the sheet from it, restoring the recipients, the body, and the schedule switch and its date. Focus needs attention. When the sheet comes back, recipientField should take active focus rather than the conversation list behind it, or typing would go to the wrong place.

The tests should cover each path. The close test becomes data-driven over "閉じる" and Escape. It types a body too, checks that composeDraft exists after closing, and after Ctrl+N checks the recipient text, the body and the invalid-recipient label. Then it clears both fields, closes, and verifies no draft remains and reopening is blank. A second test holds the POST to /api/conversations behind a gate and closes the sheet once the request has arrived. It then reopens and checks the body is empty, types "二通目", releases the gate, and waits for isSending to drop. The sheet should still be presented, with the editor and the model's draft body both still "二通目".

A third test uses a fake service to turn the reload into a 401. It checks the sheet disappears, clears the error and routes the state back, then saves the token. It expects the recipient, the body, the schedule flag and the exact scheduled date read from the composeSession object, and active focus on recipientField.